Displaying a CSV result in LibreOffice Calc sometimes reports "ファイル「…」を LibreOffice Calc に読み込めません。" even though the sheet loaded correctly. It happens when a UTF-8 file starts with a byte order mark, which is common for files meant for spreadsheets. It can also happen when the first field is longer than the part of the file that is read up front. A false failure message confuses users about a result that is fine. Only real import failures should be reported. Code page names given by the user should also be matched the same way whatever the user's locale is.

After loading, LoadCsv compares what the office put into A1 with what FirstField reads from the file. FirstField reads one head buffer and parses the first field. If that field starts with a quote, it collects characters and collapses doubled quotes until the closing quote. Otherwise it takes everything up to the first comma, CR or LF. The comparison catches an import that silently went wrong, but FirstField has to read the field exactly as the office does, or a good file gets rejected.

Two things break that. First, the office drops a UTF-8 byte order mark, but FirstField does not. On an unquoted field the BOM bytes become part of the expected text. On a quoted field it is worse: head[0] is not '"', so everything up to the first comma, CR or LF, opening quote included, is taken as the field. Either way the texts never match. I strip the three BOM bytes, but only when the charset is RTL_TEXTENCODING_UTF8, since in other encodings those bytes mean something else. Second, a first field that runs past the buffer is cut off, so the expected text is only a prefix and the check fails again.

For the truncation case I could read more of the file, but a first field can be any length, and reading an unbounded amount just to check A1 is not worth it. Instead FirstField returns a std::optional. It returns nothing when the field did not end inside the buffer and the buffer did not hold the whole file. LoadCsv then skips the comparison. To know whether the field ended, the quoted loop records reaching the closing quote instead of just breaking, and the unquoted branch records whether a delimiter was found. The file counts as read whole when fewer bytes came back than the buffer size. A file of exactly the buffer size counts as not whole. That only means an unended field skips the check, which is the cautious choice. A field that runs to the end of a short file, or a quoted field missing its closing quote in a short file, does not count as ended, but the file was read whole, so the comparison still runs as before. The later handling of CR and LF inside the field stays as it is.

The call site changes in two places. `expected` becomes optional, and the mismatch test only fires when a value is there. The error thrown when the file cannot be opened or read is unchanged.

Separately, Lower uses std::tolower, which depends on the locale. It is probably used to match code page names, which are ASCII. Under some locales, folding individual bytes can give a different result from plain ASCII folding. I replace it with an explicit A–Z to a–z mapping, which also drops the <cctype> include. Since FirstField now returns std::optional, the file needs <optional>.

A test should write a UTF-8 file that starts with a BOM. Its quoted first field should contain a comma, a CRLF and doubled quotes. The test shows it with codepage "UTF-8" and expects no message box and the cells as Calc displays them, with the line break turned into LF and the quotes collapsed. A first field longer than the head buffer would also be worth covering, to confirm it no longer raises a false failure.